The tests build their working directories by hand: they copy only the `.dat` files out of the source tree's Data/ and write a literal starting law into Temp/Parameters.in. That is not the directory a user gets from rotorforge-init. Shipped files other than `.dat` never reach the tests. One example is SG6043's record of the angle it had to fill. So the plot tool's run after a real session does not show what a user would see. Every session-based test should start from the same working directory rotorforge-init makes. The plot test should then expect the output that directory really produces.

Today `AfterARealRunOfEveryOption` builds its directory inline. It makes Data/, loops over the source Data/ copying only entries whose extension is `.dat`, and writes `" 0.1 0. 0. 0. 0.\r\n"` into Temp/Parameters.in. The same loop and literal are repeated in the e2e `WorkDir`, the analyse and loads `Session`s, and the study-blades `Dir`; the study `SourceDir` repeats the loop but writes `kParameters`. The console-session helper in the studio server test does something different again: it copies all of Data/ and seeds the chord law from `files::kChordLawSeed`. The fixtures have drifted from each other and from what rotorforge-init does. The `.dat` filter is the visible cause. Whatever SG6043 ships alongside its data to record the filled angle is left behind, so the plot tool never reports it in tests.

I could widen the copy filter in each fixture. That would keep six hand-written imitations of init, and each would drift again the next time init learns something. The better route is to make the scratch directory by calling rotorforge-init's own `init::make_working_dir`, pointed at the shipped Data/. I would put that in the shared test support as a `SessionDir` that every fixture derives from. `ScratchDir` needs a protected constructor that leaves the directory empty, so the session class can fill it in its own way. `SessionDir` also needs a way to find the shipped Data/ when `ROTORFORGE_SOURCE_DIR` is not defined, which `find_source_dir` already provides. The other fixtures then shrink to their specifics. One is `SourceDir`'s myfoil copy, which can now copy from its own Data/ instead of the source tree. Another is the analyse `Session`, whose empty-answers branch no longer needs to create Result/ because init does.

In this file, `run_tool` is typed on `WorkDir`, and a `SessionDir` is not one. It should take any `support::ScratchDir`, since all it uses is `path()`.

The expectations change with the directory. The tool now prints the filled-angle record before anything else: "filled (no converged XFOIL point): Re 2400000: -10 deg not converged: Viterna-Corrigan from -9.25 deg, as if the section stalled there". In the lift plot, the Re 2400000 curve carries the label "Re 2400000 (filled)", still with 46 points. There is one edge case in the xmllint loop. It strips six characters from each expected line to get a path, and the new line is not a "wrote " line, so stripping it would produce nonsense. The loop has to skip anything that does not start with "wrote ".

The test should pin the exact ordered output, with the filled line first and then the blade, aerofoil and energy plots. It should also pin exit status 0, an empty stderr, and the "(filled)" legend with its 46 points. Every written SVG still has to pass xmllint when that is available. The other suites only need to keep passing on the new base. The loads and e2e ones probably need a look to confirm that nothing depended on the old hand-written Parameters.in text.